The GL device-cost benchmark has fallen behind the device interface. Buffers and textures are no longer filled through lock and unlock, and programs are no longer one assembled vertex program fed from constant registers. They are now vertex and fragment sources that read a uniform block. Draws also name their textures and uniforms differently. As a result, the benchmark no longer records or replays the demo frame. It should again record one real frame, replay it on a headless GL device and with bare GL calls, and report the per-call cost, so the overhead numbers stay comparable.

Right now `recordFrame` runs the demo frame twice on the recording device. It then walks the second frame's draws to collect pipelines, meshes, textures and constants, and counts the `CallKind::Lock` calls for the summary line. On the GL side, `prepareGl` compiles one program from `kLightingProgramText` and swaps it into any pipeline that recorded a non-null program. It fills vertex, index and texture storage by locking and copying. Each draw's constants are padded into `kBareConstantFloats` floats, because the bare program reads c0..c11. None of that fits the device any more. Buffers take their contents at creation and change through `update`. Textures are created with a format and their bytes. Programs are source pairs with a declared uniform block size. A draw carries `uniforms` and `textures.surfaceImage` instead of `constants` and `texture`.

The cause is the interface change itself, so the benchmark should follow it rather than work around it. The tempting shortcut is to keep one GL program for every pipeline, as the code does now. But the frame's pipelines no longer share one fixed-function-like program. Text, lighting and the rest each bring their own sources and uniform layout. Substituting one program would replay the wrong shader against the wrong uniform bytes. So I record programs as the scene made them. I dedupe them by the recorded program pointer into `programs`, keep `pipelinePrograms` mapping each pipeline to its program, and compile each one once on the headless device from its vertex source, fragment source, inputs and uniform size. Pipelines then point at their own GL program.

Uniforms become raw bytes. I copy each draw's block, capped at `gpu::kMaxUniformBytes`. I push a new entry only when it differs from the previous one, just as the constant dedupe did. The padding to a fixed register count goes away, because the bare path should pass exactly the bytes the draw gave. That means the bare draw needs a byte count alongside the pointer. The bare GL helper (`bench::BareDraw` and its program) probably has to change with this, and I should check that its uniform upload matches what the device does.

Textures need a conversion. The recording device hands back 0xAARRGGBB texels, but creation now takes `TexelFormat::Rgba8` bytes. So each texel is split into red, green, blue and alpha bytes, and I keep the level count of 0 that was passed before. Buffers simply pass their recorded bytes at creation. Index buffers are still made only when the mesh has indices.

A few call sites also move. `graphics.device` is now an accessor. `font.init` returns a bool. `endFrame` takes the portal mode, so I pass `g_portalMode`. The summary line counts `CallKind::Update` and reports "buffer updates" instead of locks. Teardown clears the program vector rather than resetting one handle.

Some edge cases need care. Two pipelines may share a program, so dedupe must key on the program and not on the pipeline. A draw with no uniforms yields an empty block, and both paths must accept a size of zero. A texture missing from a draw still maps to -1. When I run the benchmark, I check that every program and pipeline is accepted, that the draw and pipeline counts match what the frame records, and that the device and bare frames draw the same calls, so the ratio still means per-call overhead.